Every field editor in the Setup window currently sits behind one common editor interface. Nothing stops a text field from being read or written as a number, or a numeric field as a text, except the holdsText check that happens at each use. I want the form to record which kind of editor each field has, text or number. A mismatch should then fail at the point of access. Reading and storing settings should only be able to go through the accessor that fits the field's kind.

Right now SetupForm holds a flat array of FieldEditor pointers. Its single editor(id) accessor returns the shared base. SetupWindow::settings() and store() take that base and branch on holdsText(id). They call fieldText/setFieldText on one branch and fieldValue/setFieldValue/showsValue on the other. So every editor has to offer both sets of calls, and the branch is the only thing that keeps them matched. Binding is the same story: the form builder's bind() takes any FieldEditor, so a text field could be wired to a numeric widget and nothing would notice.

I'll split the editors into TextFieldEditor (MaskedField, RuleLineEdit) and ValueFieldEditor (FlagBox, MicEList). Each form slot becomes a std::variant of the two pointer kinds. I want a variant rather than adding a tag next to the base pointer, because the variant already knows its own kind. With std::get, a mismatched access throws bad_variant_access instead of silently calling the wrong method. The generic editor(id) stays, visiting the variant to hand back the common base. textEditor and valueEditor go in for the kind-specific calls. The builder's bind gets one overload per kind, so binding stays a plain assignment.

settings() and store() switch to the typed accessors. store() returns early after the text branch, then handles the value branch. The check that skips an unchanged text, which protects undo history and the cursor, has to stay. Tests should check three things: each field's slot holds the kind that holdsText implies, a settings round trip through store and settings() is unchanged, and storing an unchanged text leaves the editor's modified flag alone.